When the preferences store can't be read (held by another process or damaged), Kid Mode still starts. The missing values fall back to defaults, so a stay can begin without its password or time limit. Kid Mode should refuse to start in that case and tell the parent, and an automatic start at launch should wait and try again.

Today FullscreenStart calls readProtections, which asks getPrefsData for each key and accepts whatever default comes back. Other values a stay needs, such as the current user, the site list, the thumbnail size and the kiosk flag, are fetched separately through other calls. A failed read therefore looks exactly like "never set". Each fetch also sees the store at a different moment, so the user name and that user's keys can disagree. I want one read through a PrefsSnapshot that gathers everything a stay takes into a StayStart and returns nullopt if the snapshot failed. Checking failure per value would be noisier and still would not give a consistent read.

FullscreenStart then returns bool. It still returns true when a stay already runs. It returns false on an unreadable store, and shows a box only when tellParent is set. The kiosk timer passes false and retries quietly with a status line instead. LoadPages and the settings refresh need the same treatment so they don't store or show defaults after a failed read. Tests should check that a failed snapshot gives nullopt and leaves `stay` untouched, and that missing keys still get their defaults.